Our benchmark harness still treats SmtpClient's Connect and SendMail results as bare integers and reads failureText() from the client afterwards. The client now reports each attempt as an outcome of its own. The harness should build and run again, and it should print the number and the explanatory text from each failed call.

Today the run function tests `if (const int result = client.Connect(...))` and treats any nonzero value as failure. It prints that number and then fetches `client.failureText()` from the client object. SendMail is checked the same way inside the message loop. Since the client now returns an SmtpOutcome, those int conversions and the client-side failure text no longer fit the API. The other callers, the raw-client benchmark and the tests, are being moved over alongside. In the tests, the failure step moves from the client onto the outcome as well.

I'll keep the if-with-initializer form but bind an SmtpOutcome and test `!ok()`. That keeps the scope tight and reads like before. I'll print `number()` with `%d` and `text().c_str()`, so the output has the same shape as now: the code on one line, the explanation on the next. Reading the text from the outcome rather than the client ties the message to the call that failed. Both failure paths still call `std::exit(1)`. Nothing here needs a new test. It only has to compile and still abort loudly when the server refuses.